When the optimizer stops at a point it cannot improve, it should not accept that point if the data's own units show it is wrong. To judge a parameter by its unit, the caller needs to know whether that unit is actually fixed by the data and the fixed elements. Today the unit analysis gives a number for every element. It does not say when a latent variable has no fixed scale, so the caller cannot tell an arbitrary unit from a real one.

Right now element_log_units fills one log unit per element and returns false when it cannot read the model. Inside, Analysis::run gathers equations over the latent unknowns, solves them, and writes the row and column units of each element. An unknown that no equation reaches still gets some value from the solve, and nothing marks it as arbitrary. The claim check in znlp_verify_claim is about to restart when the units refute a resting point with a singular information matrix. For that it must treat only decided units as evidence. Otherwise it would reject good points because of a latent scale that nothing fixes.

I will add an optional output vector, determined. It defaults to null so current callers stay unchanged. To fill it, I run union-find over the existing equations. There is one extra anchor node that stands for manifest space. Any equation in a single unknown (c2 == 0) links that unknown to the anchor. An element counts as determined when both its row and its column are manifest, or are unknowns that share a root with the anchor. I use connectivity rather than inspecting the solve's rank, because it is cheaper and the equations already exist. Every failure return must leave determined all zero. Tests should cover a latent variable with no fixed variance, which must come back 0; the same variable after fixing a loading, which must come back 1; and a model that is refused, which must return all zeros.